The log view can't show characters beyond the Basic Multilingual Plane, such as emoji or mathematical alphanumerics. Today they always stay in the view's own font. Under Wine, GDI draws such a character from its text as two missing glyphs. Log lines containing them come out as garbage. Such a character should instead be found in a font that has it, as already happens for BMP characters, and drawn as one correctly sized glyph.

The fallback side is changing at the same time. A run for a supplementary character will cover exactly the surrogate pair and carry the glyph index that Uniscribe found in its font. That index is held in `glyph`, which is nonzero only for such runs. Right now `LogViewMetrics::layOut` measures every run with `GetTextExtentExPointW`, and `MeasuredPiece::draw` paints every run with `ExtTextOutW` from the UTF-16 text using the per-character advances. For a pair run, both of those go through GDI's text path, and that path is the very thing that breaks under Wine.

For a glyph run I draw the glyph with `ETO_GLYPH_INDEX` and measure it with `GetTextExtentPointI`. I'm not trying to coax GDI into handling the text properly. `edges` needs an entry for each UTF-16 unit, so I fill both entries of the pair with the glyph's full width, then add `left` the same way as before. That puts the whole width on the first half, and the second half adds nothing. Ordinary runs keep their existing path.

Drawing can start or stop partway through a run, because `from` and `to` may cut through a pair. I emit the glyph only when `first == run.begin`. That way it isn't drawn twice, and it isn't drawn when the slice begins on the low half. A lone surrogate, or a pair that no font has, gets no glyph and takes the plain text path as before. The fallback tests cover which runs carry a glyph. A test at this level should confirm that a pair run measures one glyph's width and that a clipped range starting at its second unit draws nothing for it.